The airport window's benchmark measures the quick find only on a name's beginning. Now that the quick find also finds airports by their city and by other names, a keystroke whose text begins no airport name can take a different, probably costlier route. That route is not timed anywhere. The benchmark should measure typing a city, such as "Köln", key by key in the real window.

The existing QuickFindKeystroke drives tQuickfind in the offscreen window and times a single keystroke. The text it types begins an airport's name, so it only covers the name-prefix hit. The new lookup probably runs further statements, such as the city search, only when no name begins with the text. "Köln" is such a text: the airport's name is "Cologne Bonn Airport", and only its city and other name find it. Timing that case through the real widgets covers the list filling with city, country and source columns, not just the SQL. The store-level benchmarks already time the bare statements for the same texts.

I keep the same shape as the existing benchmark. I look up tQuickfind with findChild and abort if it is missing. Each iteration sends one character of the four, and every fourth iteration starts with an Escape while timing is paused, so that each run of four keystrokes starts from an empty box. I send the event with sendKeyEvent, giving the upper-cased character as the key and the character itself as the text, because "ö" is no plain char that QTest::keyClick could take. I also update the file's header comment to mention the city case.